The test suite should build and run on Windows as well as on POSIX systems. Two things block that today. Some process CLI tests create symbolic links through POSIX calls that Windows lacks. There is also no check that organize, when asked to save a session, records its source and target folders as full paths that stay valid when the session is reopened from another folder. That check matters on Windows too, where a full path begins with its drive letter.

The process CLI test file currently has a test, theSourceIsRefusedAsTargetWhateverPathReachesIt, that calls ::symlink to make a link to the source and checks that the link is still refused as a target. That call has no counterpart in Windows' runtime, so the file would not compile there. I'll guard that one test with #ifndef _WIN32 and leave the rest of the file alone. Other test files that build links or FIFOs get the same guard. I am not trying to emulate symlinks on Windows: creating them needs privileges, and the point of this work is to get the suite building.

The missing coverage is about saved sessions. The path handling now has a kPathSeparator per platform, along with a fullPath helper that resolves a relative path against the current folder and, on Windows, lets the system complete the drive and normalise the separators. A session saved by organize is opened later, possibly from a different working folder, so the source and target it stores have to be absolute. I want a test that pins this down. It runs cli::runOrganize with --save-session into a file in the temp folder, reads that file back with readSessionFile on realFileSystem(), and expects sourceText and targetText to equal the source and target the fixture passed in.

An edge case worries me. The fixture's source and target come from TempDir, which now writes them with the system's own separator throughout. On Windows a completed path should therefore match the given text exactly, as long as the program stores paths that were already full without rewriting them. If it turned backslashes into forward slashes or changed the case of the drive letter, the comparison would fail. That kind of failure is what the test is there to catch. I need to include session/SessionLoad.h for readSessionFile and SessionData.